Alerts, warnings, questions and text lists currently echo every word in full, so a pasted file or a runaway name can fill the terminal with one enormous token. Very long words should be shortened to their start plus their length, while ordinary text, spacing and line breaks stay exactly as written. Shortening must never leave half a UTF-8 character.

Right now alert_text joins the text and any pending hint and passes the result to the sink unchanged. warning_text, ask_choice, show_text_list and the unrecognized-option message in CLO also echo their input raw. The fix belongs in the message layer, where these paths already meet, rather than at each caller. I prefer cutting per word over capping a message's total length, because a long message made of normal words is fine and keeps its layout. A word is a run of anything except space, newline, tab or carriage return. Any word longer than 160 keeps its first 100 bytes, followed by "...(N characters)", where N is the word's byte length. If byte 100 falls inside a UTF-8 sequence, I step back to the start of that character.

The test should pin down several cases. Blank runs, including double spaces, are copied through verbatim. A word of exactly 160 is untouched. Quotes count as part of the word. Every long word on each line is cut. A two-byte character sitting at the cut point is dropped rather than split. Finally, a capturing sink should show that alert_text and warning_text actually deliver the cut text.